In a right-to-left paragraph, punctuation at the edge of a number or a Latin word shows up in the wrong place. Arabic text such as "و 4.5%. مُحَمَّدٌ" or "مرحبا (CGJ). بالعالم" reads differently in the word flow than in the editor, because the trailing percent sign, full stop, brackets or quotes stay stuck to the word instead of going where the paragraph puts them. Every line should show its characters in the same order the editor does. Tapping any visible fragment of such a word should still select that word. Mixed-direction scripts are common, and a prompter that reorders punctuation is confusing to read aloud.

Today each `WordItem` carries one embedding level, which the bidirectional algorithm resolves word by word. Painting then draws each word whole in its own direction. That works for a plain Arabic word, or for a number sitting among Arabic words. It breaks as soon as one space-separated word holds characters that resolve to different levels within the paragraph. In "4.5%." after an Arabic letter, the digits run left to right, but the percent sign and the final full stop are neutrals between the number and the Arabic that follows. The paragraph's algorithm sends them to its right-to-left side, so the editor shows "%." to the left of "4.5". We draw "4.5%." as one left-to-right block, which is wrong.

The fix I want keeps words as the unit for highlighting and taps, but lets a word be placed and drawn as several pieces, each at one level. I'll add a `WordPiece` list next to the items. Each piece holds its units in the shown form, its level, its x and a lazily measured width, and an item refers to its pieces through `firstPiece` and `pieceCount`. The item's level becomes the level of its characters as resolved in the paragraph; for a word in pieces, that of its first piece. The alternative would be to shape whole lines and give up per-word geometry. That would break `wordAt`, highlighting and the slice-by-slice filling the layout relies on, so I'd rather confine the complexity to the rare words that need it. A piece's width goes through the same `m_widthsByWord` cache as whole words, keyed by the piece text, so repeated fragments like "%." are measured once. Words longer than `longWordUnits` never get split; they keep the clipping path as it is.

A word's pieces can end up among other words. In "\"Hello, World!\"" inside Arabic, the "!\"" of the second word stands left of "Hello,". So `wordAt` can no longer stop at the first item box that contains the point. It has to check pieces first, and fall back to the box of an unpieced word only if no piece claims the tap. Painting likewise loops over pieces and sets the painter's layout direction per piece. `x` of a word in pieces becomes the left edge of its leftmost piece.

The edge cases the expected orders must respect are these. Brackets form a pair that keeps the paragraph's direction, so in "book (كتاب) שלום" the brackets stay around the Arabic in left-to-right order. In a left-to-right paragraph, a trailing "!" after Hebrew lands at the far right. "5%-10%" in Hebrew splits into "10%", "-" and "5%". A percentage that ends the paragraph splits into "%" and "50".

For tests, I'll lay out single-line paragraphs and collect what the line shows from left to right. That means whole words, offset by their space when `spaceOnLeft`, plus pieces at their x, sorted by position and compared against the expected text order. Each piece's centre, tapped at the line's middle, must return its own word index. That pins both placement and hit-testing.

I'll also add an Arabic page to the benchmark helpers, since splitting and measuring pieces costs something. I'll pull the shared generator out into a `prose` function taking a vocabulary, keep `latinPage` on top of it, and give `arabicPage` the tricky words among plain Arabic ones: vowel marks, both digit systems, bracketed and quoted Latin.